The table-driven parameterized tests use positional aggregate initializers. In ParseCommandLineTest, a row like {"110T04", 1, 1, "Z", "0", "4", "T", true} does not say which value is the echo flag, the modem type, the stop code, the source, the job id or the modifier. That makes rows hard to review and easy to get wrong when a field is added or reordered. Each row should name its fields. Fields that usually hold the same value should be left out of rows that don't differ. The parsed expectations themselves must not change.

ParseCommandLineTest is instantiated with six LineCase rows, all written positionally. Each row repeats the echo, modem_type, stop_code and recording values even when they match the common case. Most rows have echo 0, stop_code "b" and recording false. Only "110T04" has echo 1, stop code "Z" and recording true. Only three rows give modem_type a value other than 0. Reading a row means counting commas against the struct, and that is the confusion I want gone.

My plan is to give the repeated fields default member initializers in LineCase: echo and modem_type 0, stop_code "b", recording false. Each row then becomes a designated initializer that lists only what differs. I keep line, source, job_id and modifier explicit in every row, even when they are empty strings. Those are the per-line parse results the test is really about, and writing "" out keeps the empty-position cases visible, such as modifier "" for "000N035551234" and everything empty for "". Designated initializers must follow declaration order, so each row has to keep line, echo, modem_type, stop_code, source, job_id, modifier, recording in sequence. The build probably already uses a C++20 mode that accepts them, but that needs a check.

The same style should go to the other parameterized tables (TimerCase, ReadReplyTest's cases, WaitCase, ReadBackCase, ConfirmCase, PromptCase) so the suites read alike. Each of those struct definitions still needs a look to confirm its field names and any defaults it relies on. No test logic changes. What matters is that every row still expects exactly what it did before, so I check each defaulted field against its old positional value: "b" for stop code, 0 for echo and modem type, false for recording.